Handles travel through the DXF reading and writing code as bare 64-bit integers, with 0 written wherever "no handle" is meant. That makes it easy to mix a handle up with a count or an offset. Handles should have their own distinct type throughout. The small parsing helpers should also say plainly that they neither throw nor may have their results ignored.

Today HandleValue trims blanks and accepts 1 to 16 hex digits in either case. It parses them with std::from_chars in base 16 and returns std::optional<std::uint64_t>. Callers then store the result in plain integers: the template's record handle and owner, DrawingTemplate::modelSpace and firstFreeHandle, and HandleText's constructor. They also compare against a literal 0 to mean "none". Nothing stops an arithmetic count from landing in a handle slot. I'll return std::optional<Handle> instead, wrapping the parsed value as Handle{handle}. Callers then use kNullHandle in place of 0. I'm doing this rather than keeping uint64_t behind a type alias, because only a real type catches the mix-ups at compile time.

TrimBlanks, GroupCode and HandleValue never allocate or throw, so they get noexcept in the header and here alike. GroupCode and HandleValue also get [[nodiscard]]. The parsing itself is unchanged, so the edge cases stay as they are: empty input, more than 16 digits, trailing junk. Tests should pin these down, along with mixed-case digits and the largest 16-digit value. The template code's max() and its comparison with kLargestTemplateHandle probably need Handle to be ordered. That still needs a look.